Movie clips do not support scrollRect or scale9Grid yet. Scripts that set them, and read them back as flash.geom.Rectangle objects, get nothing useful, so content that relies on them for clipping or scrolling is wrong. The clip script code needs a way to read and make Rectangles.

The geometry builtins already read an object's x, y, width and height and build new Rectangles. They do this through ReadBox and NewRectangle, which are private to the geom file's anonymous namespace. The display-object code is about to gain scrollRect and scale9Grid getters and setters. These accept a Rectangle or any object with those four fields, and reading them back gives a new Rectangle. I don't want to copy that member reading, so I'm exposing it in this shared builtins header. I'm adding a small plain struct, RectangleValues, with x, y, width and height defaulting to 0, and two functions: ReadRectangle and MakeRectangle. This beats exporting Box itself, because Box's field names (w, h) are an internal detail.

The two functions just forward to ReadBox and NewRectangle. On the caller's side, the setter still has to handle NaN, huge values and negative sizes when it converts to twips. Tests should pin down that setting a Rectangle round-trips through the getter, and that a non-object removes the property.